When the download step for a task's comment (subtitle) file fails, the caller gets back only -1. It cannot tell three cases apart: a transfer given up after the retry box was shown, a network or protocol failure with no box, and a save folder where the file cannot be written. The runner and quorbel-get need to know which one happened so they can react to each differently. The log lines and status text users see today should stay as they are.

Right now DownloadTaskFiles returns an int. Every failure of the comment transfer goes through CommentFileFailed, which writes the diagnostic line and the "下载字幕文件失败." log entry and then returns -1. That covers TransferResult::Aborted, which first logs "连接服务器失败.", and it also covers the default branch. Because of this, CannotCreate and AlreadyExists end up looking the same as a dropped connection. The convert step and the video step are moving to Outcome in this same pass, so I will have this step return Outcome as well. CommentFileFailed will take an OutcomeKind and carry the same message text. Aborted maps to Reported, since the user has already seen the box. CannotCreate and AlreadyExists map to CannotWrite. Everything else maps to Network. On success the step returns Outcome::Success() when downloadVideo is 0, and otherwise it passes VideoDownloadStep's Outcome through unchanged.

Callers still need checking. The runner's step signatures and the test fakes that return int have to change to Outcome. The test helper can go on returning 0 or -1 from outcome.Ok() and also record the kind. The test should pin down each mapping. A refused server should give Reported. An ftp comment URL should give Network. A save folder placed under an existing plain file should give CannotWrite. A normal save should give Ok. The existing log text must stay the same.